The terminal runner cannot run an auto-control script by itself. When a script opens an operator dialog, such as an input prompt or a pass/fail confirmation, nobody can answer it. Only plain message boxes are handled today, and they are always acknowledged. I want a script run from the command line to show each dialog's text on standard error and to take the operator's answers line by line, either from standard input or from an answers file named on the command line. Ctrl-C should act as ESC. The run should end when the script ends, with an exit status that reflects failures, so scripted test stations can run unattended.

Right now the runner installs `gui.messageBoxResponder`. It writes `CaptionText(request.title)`, a colon and the text to `io.err`, adds a newline if one is missing, and returns 1. Every other dialog an auto-control script can raise goes through the application's own forms and has no answer source here. Also, once the capture-only path returns, a script run falls into the line terminal, and there input lines are read as keyboard commands, not as dialog answers. So a script that asks the operator anything cannot be driven from this program.

The application's dialog layer now exposes one hook, `Dialogs().operatorAnswers`. It receives the form name and the text the dialog shows, and returns an optional answer. I plan to drop the message-box responder and implement only that hook, instead of keeping one responder per dialog kind. The message form is recognised through `kMessageForm` and gets "OK" right away, without using up an input line, which keeps today's behaviour for plain reports. The updated main-window test expects the shown text to arrive already formatted as caption, colon, text. So the caption formatting probably lives in the dialog layer now, and here I only add the trailing newline when it is missing.

Answers come from the answers file when one is given, and from `io.in` otherwise. The file is opened in binary mode. If it cannot be read, I report that on `io.err` and return `kExitUsage` before anything runs. A file has no descriptor worth polling, so the `ProgramIo` handed to the `LineReader` carries -1 in that case and the real `inputFd` otherwise. The reader polls with a 0.1 timeout so that SIGINT can be noticed while waiting. When `interrupts` is ahead of `delivered`, I catch `delivered` up and answer "ESC". This shares the counter with the `onIdle` handler, so one Ctrl-C is delivered only once. At end of input the hook returns nullopt and leaves the dialog to decide what an absent answer means. That still needs a look in the dialog code.

For a script run, meaning `Shell().AutoControlMode` is set, I call `gui.Run()` and let the script timer drive on real time. `onScriptEnded` records the result and calls `gui.Quit(0)`. The exit status comes from `PlainCapture().FailCount`, the same as in the capture path. I capture `scriptResult` but don't map it to an exit code yet. The main-window test fixture has to move from `messageBoxResponder` to the new hook, and its messages become plain strings.

Tests should pin down these cases:
- A missing answers file gives the usage exit.
- Message boxes are acknowledged without reading a line.
- Input prompts receive successive lines from the file.
- A SIGINT while waiting yields ESC exactly once.
- End of input yields no answer.
- A script that records failures exits with `kExitFailed`, and otherwise with `kExitOk`.